When an animation is exported, the progress window keeps a Cancel button right up to the end, but once the last frame is written the file still has to be finished (indices, trailer, replacing the old file), and that cannot be stopped. Pressing Cancel then does nothing, and the window gives no sign that work is still going on. During that last stage the window should stay up, say that the file is being finished, show the busy cursor and offer no Cancel. A Cancel pressed while the last frame is written must still keep the old file.

Today the per-frame callback in imageExportAnimation first checks progress.wasCanceled() and only then calls progress.setValue(frame). Once the last frame is written, exportAnimation still goes on to finish the file. Through all of that the dialog shows the same "Progress..." label and a live Cancel button. With auto-reset on, reaching the maximum probably resets or hides the dialog, so the window can vanish while the slow part is still running. Nothing tells the user that the work has become uncancellable.

My plan is to turn auto-reset off so the window stays at 100%. I also want to call setValue before the cancel check, because in a window-modal progress dialog setValue is probably where events are processed, and I want a click on Cancel to be seen on that same frame. When frame equals frames, I drop the cancel button with setCancelButton(nullptr), change the label to "Finishing the file...", and hold a BusyCursor in a std::optional until the export returns. I call repaint() because the finishing work blocks the event loop, so a queued update would never paint. I considered disabling the button instead, but a greyed Cancel still suggests the job could be stopped, so removing it is clearer.

The order matters on the last frame. A Cancel that lands while frame 15 of 15 is being written has to abort before the finishing stage starts, and the old file must survive. So in CancellingKeepsTheOldFile I extend the rows to cancel at frame 3 and at frame 15 for gif, avi and wmv alike. The existing expectations stay as they are: the same messages, the old contents kept, and no animation_start stored.

The new test, TheFinishingStageOffersNoCancel, has to look at what is actually painted. I use an application-wide event filter. When a QProgressDialog gets its bar as a child, the filter forces setMinimumDuration(0) so the window shows at once even for a short export. On the bar's first valueChanged while the dialog is visible, it waits with QTest::qWaitForWindowExposed, because a window that is not yet mapped paints nothing. Each Paint event on a QLabel whose parent is the dialog records the label text, whether any QPushButton is visible, and whether an override cursor is set. The test then asserts four things. "Progress..." was painted, which proves the window showed at all. "Finishing the file..." was painted. A visible button appears exactly in the non-finishing paints, and the busy cursor is on during finishing. Afterwards I also check that the override cursor is cleared, that no message appeared, and that the file holds all 15 frames.

The dialog also changes. The stored animation type used to default to the whole filters string, which is not one type. It now reads with no default, and the save prompt presumably starts on the first type, AVI. So the GIF test's expectation for offeredFilters becomes "AVI movies (*.avi)". Because of that, answerSave can no longer answer with an empty filter and hope the extension decides. When no filter is passed, it looks up the type matching the name's suffix in a small map, the way a user would pick it. The GIF check for lastIndex also becomes case-insensitive, alongside the other upper-case suffix fixes.

One edge case is that ProgressWatch marks each dialog with a property so the setup happens only once per dialog. It must also remove its filter in the destructor, so that later loop iterations and other tests are not observed by a stale watcher.